Tests of the drive adapter and the reader-refusal logic cannot put the whole machine under their control. Each component takes its own one-off hooks: a process lookup here, a disk-space callback there. The mount table, the clock and the write of a drive file's bytes cannot be replaced at all. So there is no way to make a test drive hit a full disk, and the /proc scanning code lives inside the reader logic. I want one replaceable view of the machine that covers all of these, keeps the real behaviour by default, and can be handed to a single drive under test.

Today the platform struct covers only the home folder, the command runner, the tool table and the dataless check. Process lookups live in the readers code, where ProcessesUsingPath walks /proc and reads the fd links (capped by kMaxPathHolders) and ProcessPath reads /proc/PID/exe. The NFS adapter also takes separate hooks through its options: a lookup pair, a diskSpace callback filling total and free counts, and selfPid. Nothing lets a test take over the wall clock, the mount table or the pwrite that lays down a drive file's bytes. Of these, the pwrite is the one write that can run out of disk. Because the hooks are spread across components, a test has to fake each piece in its own shape, and a full disk cannot be simulated at all.

My plan is to give the platform struct members for processes holding a path, a process's executable path, disk usage as DiskUsageInfo, the mount table, now(), and pwrite with pwrite(2)'s contract, errno included. Left empty, each member falls back to the real one: /proc, statvfs, the system clock and ::pwrite. Replacing the whole process's platform does not fit a drive test that wants its own machine. So I am adding FilledPlatform, which takes a partial set, fills in the real members and returns it for an owner to keep. The adapter's options then carry that set in place of diskSpace and the lookup hooks. The header has to pull in disk_usage.h and mount_table.h for the member types.

The /proc scanning moves out of the readers code. IsBackgroundIndexerProcess then asks CurrentPlatform()->process_path. The ProcessLookup struct probably stays as the test seam and defaults to the platform's answers. Where the holder cap and the stop-token early exit end up needs a look, because the readers header no longer declares kMaxPathHolders. One edge case is disk usage when the volume cannot be read. The drive test models that as an empty DiskUsageInfo where the old callback returned false, so callers have to treat zero totals as unknown.

The tests should pin down two things. With nothing replaced, the real set answers everything: our own executable path, a nonzero total for "/", a non-empty mount table, and a clock within a minute of now. Replacing one member changes only that answer and leaves process_path real. The drive test builds its adapter on a fake machine whose writes can be made to fail.